The history window can only find captures by what their day logs say: a typed search, or files dropped on it, matched by folder and name. Two things are missing. I cannot ask, for a selected capture, where else the same picture was saved, or which similar pictures were saved before, across all days, nearest first. And when I drop a file that has since been moved, renamed or reached through a link, the search says nothing was found. The collection index now knows pictures by their bytes and look. The history should use it for both.

Today HistoryActions has one way to list results: StartSearch resets the view for results (clears selection and preview, shows the caption and a progress status, disables refresh and line commands) and then starts the background search with a RowFilter. ShowsSearch is simply whether a filter is held. FindSavedFiles builds a SavedFileFilter from the dropped paths, so a file that no longer sits at the folder and name in the log is never matched, and ShowSearchFinished falls back to NoCaptureOfFilesText.

For the same-picture list the answer does not come from scanning logs; SameAndSimilarToCapture on a read-only CollectionIndex already returns matches carrying day and row, in the order I want. Expressing it as a RowFilter would mean reading every day again and would lose that order. So I split StartSearch: a StartResults part does the view reset (and also cancels any running search and forgets the earlier state), and StartSearch calls it and then starts the search. ListSamePictures calls StartResults with no filter, lists the captures itself, and finishes through ShowSearchFinished so the count and state look like any search's. If nothing was found it shows NoSamePicturesText, otherwise it selects the first line. SamePicturesExecute does this for the selected line's path when a line is selected.

Listing day and row pairs needs the day logs. A shared ListCaptures helper reads each day's DayLog once, keeping it in a map while walking the pairs in their given order, and adds one result per pair. A row at or past the log's RowCount is skipped, since the index may be behind a log that changed. Reusing the same helper for the moved-file fallback keeps both paths identical.

The fallback: FindSavedFiles remembers the dropped paths in findPaths_, set after StartSearch because StartResults clears it. When a dropped-file search finishes empty, ShowSearchFinished asks ListMovedFiles to look each path up with CapturesOfMovedFile, consuming findPaths_ with std::exchange so it runs only once. If lines are listed, the usual count text follows; only if still empty does the "no capture of these files" text remain. If the index cannot be opened, both features quietly list nothing rather than failing.

State needs care. ShowsSearch must also be true while a same-picture list is shown, so EndSearch returns to the chosen node and RepeatSearch works; EndSearch clears samePicturesOf_. RepeatSearch relists by path, but it must pass a copy: ListSamePictures clears samePicturesOf_ through StartResults before reusing the path, so handing it the member by reference would empty the argument. A typed search or a new drop goes through StartResults and so drops the same-picture state too. The header gains the declarations, the two members, and a comment on the new command; the keeper that fills the index and its wiring live elsewhere.

A test should pin down that ListSamePictures lists lines in the index's order across several days, reads each day once, and skips out-of-range rows; that an empty result shows NoSamePicturesText and a non-empty one selects line 0; that RepeatSearch relists the same picture's captures and EndSearch goes back to the node; and that a dropped file that was moved is found through the index, while a file unknown to both still ends with NoCaptureOfFilesText.